Tests that run the program under a private Xvfb sometimes find no display. A helper such as xdotool or the accessibility bus disconnects just before the program connects. The lone Xvfb then resets and drops the program's new connection. The test server should behave like a desktop's, staying up across a moment with no clients.

The XServer constructor builds Xvfb's argument list before forking: "-displayfd 3", "-nolisten tcp", then any extra arguments from the caller. With those defaults, Xvfb resets when its last client closes. In a test, a helper often connects and leaves, and then the program under test connects. If the program lands during that reset, its connection is dropped and it reports no display. That is a harness artifact. A real desktop never resets like this, because its session keeps clients connected.

I could keep a dummy client connected for the server's lifetime, but that needs an extra process or descriptor to manage. Passing "-noreset" says the intent directly and matches desktop behaviour. I'm appending it to the fixed arguments ahead of extraArgs, and I'll add a comment explaining why. The display probe is being changed separately so that it never becomes a client. That covers real bare servers, which this flag cannot reach. A test should show that a session opened right after a short-lived client leaves is still accepted.